The tone-sequential test that sets decode state 1 is flaky. After the state reads back as 1, it expects all four "turn off" calls and both peer calls to already be there. The service stores the state before it tells the others, so the test can look too early and fail on timing. The test should wait for those notifications and then check their exact contents and order.

Right now the test waits with Eventually until d->GetStateQ() == 1. It then reads told() once and compares it to the four off-calls to 0x100003A, 0x1000053, 0x1000034 and 0x1000059. Right after that it checks PeerCalls for 0x100003A and 0x1000035. The state is stored before the others are told, so a read of told() at that moment can come back short. The peer is told after this processor, so its calls can still be missing too. told() probably drains what has arrived so far. That means I can't just call it again inside a wait; calls seen in one poll would be lost. So I'll collect them into a local vector across polls until at least four are there, and then compare the whole list. That way the exact order is still checked.

For the peer, I'll wait until both PeerCalls lists are non-empty. Then the existing equality checks still pin each to exactly one call with argument 0. The "no echo" check keeps asserting that the peer has not received SIGNALING_TONESEQ_DECODE_STATE. If extra calls arrive beyond four, the comparison still catches them, as long as they arrive before the wait ends.